When the JSON writer serializes a float, it always goes through the generic to_chars path. Doubles, by contrast, get the faster direct shortest-digit layout. Normal floats should be written the same way, in the same record form, still with the float's own shortest round-tripping digits. Float-heavy output is common, and float and double output should look alike.

Right now number_at(float) just calls shortest_at, which goes through to_chars. The double overload sends zero and subnormals to shortest_at. Every other value gets the sign written by hand, and then layout_decimal runs on detail::shortest_decimal of the absolute value. The only reason floats can't share that path is that shortest_decimal exists only for doubles. Widening the float to double would give the double's digits, not the float's shortest ones, so I need a float overload. The Schubfach core can take the significand c, the exponent q and an irregular flag as parameters. The float entry uses a 2^23 implicit bit and a bias of 150, with the smallest exponent at -149. It keeps the integer shortcut for values below 2^24.

In number_at(float), zero (including -0) and values whose biased exponent bits are zero still go to shortest_at. Negatives get a leading '-'. The header comment needs updating too. Tests should compare float output against to_chars across normals, powers of two (the irregular interval), integers near 2^24, FLT_MAX, the smallest normal, negatives, and subnormals.